When a replace run cannot write one of its result lists (the matched or unmatched list), the failure is easy to miss. The final summary line hides it. A full disk can also let a bad write pass as success. The user should get a clear message naming the list's path and an exit status of 1. The rest of the run should still finish: the other list is written and the workbooks are changed.

Today writeResultList opens the file, writes the bytes, and returns true once the write call hands back the full size. QFile buffers that write, so on a full disk the open and the write both look fine. The error only shows when the buffer goes out, and at that point nobody checks. I'll flush on purpose and check the error state after close, keeping the first reason I get. When a list can't be written, the worker sink only emits fileFailed. The status text that follows overwrites anything the user saw. So I'll keep a failure message with the native path in it, show it right away, and add it to every later status line. I'll also report through a separate listFailed signal so the failure isn't counted as a workbook failure. How the CLI maps listFailed to stderr and exit 1 still needs a look.

I'll add two tests. The first writes to /dev/full and expects a failure with a non-empty error. The second puts a folder where the matched list should go, which fails no matter who runs it. That CLI test should pin down exit 1, stderr starting with the path and ": ", the last stdout line ending with the failure message, the unmatched list still written with CRLF, and a.xlsx replaced.